The calculator's tape (the Listbox shown as a table) repaints far more than it needs to. Adding one row, which happens at almost every key, redraws every visible row and the scroll bar, even when the new row falls below the rows in view or the scroll bar looks the same. Setting the scroll position it already has also causes a redraw. On a long tape this is wasted work. Only what actually changes should be repainted. Text alignment, italics, selection colours and per-direction grid lines must look as they do now. An open editor must stay on its cell, and the window must never show stale pixels.

The list lays out rows that have just been added at the next turn of the event loop. Then the table view paints each visible cell through the style's item layout and draws the grid itself. The vertical scroll bar repaints on every range, step or value change, and the table sets the same steps again at every layout. On a tape that grows by a row per key, each of these repaints the whole viewport and the scroll bar. A new row below the visible ones changes nothing on screen except, at most, where the handle sits. On a long list it usually does not even move the handle.

I plan to paint cells in the delegate directly. Each cell gets its text in its own face, alignment and colours, and its grid lines are one-pixel fills instead of the table's stroked grid. The grid then belongs to the delegate, so the existing test in StreamGivesTheTapeItsLook should no longer insist on showGrid(). Whether the view's own grid is still switched on needs a check in the stream setup. The scroll bar becomes a subclass that compares the handle rectangle and its at-minimum and at-maximum state before and after a change, and repaints only when these differ. I prefer this to suppressing updates around AddRow, because it stays correct whatever caller changes the range.

Since I am replacing the painting, the tests need to pin down what it looks like and not only what it costs. I will grab a single cell and find the bounds of its dark pixels. Alignments 1, 2 and 3 should put the ink near the left edge, in the middle and near the right edge, clear of the top and bottom. A 64-point capital I should lean to the right only when the cell is italic. A selected row should show the palette's Highlight as background and HighlightedText as ink, with no dark pixels. GridLinesHorizontal and GridLinesVertical should each control their own line independently, including the 1/1 case where neither line shows.

For the cost, I will add a small event filter that collects the region of every paint event on a widget. A Settle helper waits for one zero-timer turn, so the list's own deferred layout has run. It then sends posted events and an UpdateRequest to the top-level window, so pending paints happen straight away. With 1000 rows scrolled to the top, adding a row should raise the scroll bar's maximum by one and paint nothing in the viewport or the scroll bar. With two rows, adding a third should repaint the new row but neither of the old ones. Setting ScrollPosition(10) again should paint nothing and leave the position at 10.

The tricky edge is the very end of the list. The last row sits on the bottom edge there, and a row added below it shifts every row back toward the top. If the repaint is narrowed wrongly, the rows scroll but an open editor stays behind, or stale pixels remain. So I will open an editor on row 39 of 40 while scrolled to the end, add a row, and check that the cell moved and the editor kept its offset within it.

The broadest guard compares what the screen shows, grabbed from the window at the view's position, with view->grab(), which paints everything afresh. I run it after a sequence of changes. These are a row added in view, a row added together with an edit to an older cell, and hundreds of rows added below the view. Then comes one more row, a total row that is italic and right-aligned, scrolled to the end and selected, and finally a row added at the end together with a change to the previous last row. Every partial repaint must converge on the same pixels.